The Settings dialog offers only view style and message options, and locked folders always use traditional zip encryption. Users want to choose AES-256 for new locks there. Before turning it on, they should be warned and shown a recovery code that opens AES-locked folders without the master password. They also want a way to view that recovery code again later from the dialog.

Right now the settings dialog has two group boxes, OK and Cancel. OK writes only the view name and message choice through WriteViewAndMessage. I am adding an "Encryption" group with a combo box ("Traditional" or "AES-256") and a "Recovery code..." button. The dialog grows taller to fit them, and OK and Cancel move down. FormActivate fills the combo from ReadEncryptionSetting. Both buttons share one ShowRecoveryCode helper. It opens, or creates, the archive key through ArchiveKeyForCommand, which needs the master password, and returns false when the key cannot be opened.

In Button2Click, AES is written only when the setting goes from something else to AES, the user answers Yes to kMsgAesOn, and the code is actually shown. If the user says No or the password fails, I reset the combo to Traditional rather than saving a choice that has no code. I write the encryption setting only when it differs from the stored one. The message text sits in the header as a constant so the test can compare it exactly. The test should cover three things: No leaves Traditional and stores no key; Yes plus the password stores AES and shows a message containing the recovery code; and a later master-password change keeps that same code.